Worksheet reading and writing each take two parallel per-style flag lists: one saying which cell formats show dates, one saying which use the 1904 calendar. Every caller must keep them in step, pick an empty list when the workbook is not on the 1904 system, and bounds-check each list in its own way. The logic is repeated and easy to get wrong, and each new per-format fact would mean another parameter. I want one description of the workbook's cell formats passed to the sheet reader and writer instead. Dates, 1904 offsets and style bounds must behave exactly as today.

Today the worksheet writer's constructor takes `dateStyles` and `styles1904` as separate `std::vector<bool>` references. It searches `dateStyles` for the first true entry to find the fallback date format, `dateStyle_`. It treats `dateStyles_.size()` as the number of styles, both when clamping a cell's style in `AppendCell` and when deciding whether a row or column format's style is worth writing in `AppendLineFormat`. When it writes a number or date, it subtracts `kDays1900To1904` only if the style falls inside `styles1904_` and is flagged there. That is a second, independent bound check on a list that may not be the same length. The reading side mirrors all of this. `ReadXlsx` builds the two lists from the styles part and then picks `calendarStyles` or an empty `noStyles` list depending on the workbook's `date1904` attribute.

The root problem is that "how many styles there are", "does this style show a date" and "does this style count from 1904" are facts about one thing, yet they live in two loose lists. The workbook-level 1904 decision is made by whoever happens to call the reader. I want a single `WorkbookStyles` value that answers `Count()`, `ShowsDate(style)`, `Counts1904(style)` and `FirstDateStyle()`. `WorkbookStyles::Of(styles, date1904)` builds it, so the 1904 condition is folded in once, when the styles are read. The origin then keeps one `styles` member in place of `dateStyles`, `calendarStyles` and `date1904`. The reader sets `origin->styles.date1904` before looking for a styles part, so a workbook without one still records its calendar.

I considered bundling the two vectors into a plain struct and leaving the checks at the call sites. That would cut the parameter count but keep the duplicated bound checks and the find-first-date search in every user. Accessors that do their own range checking put that in one place. A style index outside the table can then never read past either list.

Edge cases need care. In `AppendCell` the style is still clamped to 0 when it is not below `Count()`, and a date value in a format that does not show dates is still moved to `dateStyle_` only when that is nonzero. With no date format at all, `FirstDateStyle()` should yield 0, as the old find did. `Counts1904` must be false whenever the workbook is not on the 1904 system, which is exactly what the empty list gave before. It should probably also be false for an out-of-range index. When no styles part exists, `Count()` is presumably 0, so every style clamps to 0 and row formats carry no style, as before.

Several things have to change together. The worksheet reader's `ReadWorksheetCells`, `ReadWorksheet` and the `ReadWorksheetRest` call take the new value. So does `ReadArrivingWorksheet` in the package reader, along with both `WriteWorksheet` overloads and their header declarations. Whatever writes a workbook back out, wherever it currently gathers `dateStyles`, `calendarStyles` and `date1904` from the origin, still needs a look. It must now pass `origin->styles`. The `number_format.h` include may stay needed here for `kDays1900To1904` and `AppendNumber`.

Tests should pin down that behaviour holds. A 1904 workbook's dates must read back as the same serials and be written with the offset removed again. A 1900 workbook must apply no offset even when its formats would be 1904-flagged. A date placed in a plain-styled cell must be written with the first date format. A row format whose style index exceeds the format count must be dropped on both read and write. A workbook lacking a styles part must still open and save.